The bench times the desk's swipe and check-ins, a month of visits and the member list, but not the goods windows. A hall's shop can be large, with many goods, categories, sales lines and stock moves. We have no measure of how the goods screens behave at that size, and no pass or fail for them. I want the bench to build a hall with a big shop and to time the goods windows against the same two floors. It should report their figures and fail when they are too slow. I also want a way to run the goods timing alone for profiling. A hall file from another generator should be refused and left as it is, not silently remade.

Today the bench prepares a hall through bench::prepareHall and the bench::Preparation it returns. It measures two floors: a bare indexed member select and a synced single-row commit. It then times lookup and the check-ins, plus the month of visits and the member list unless --desk-only is set. It prints everything against the floors and exits 0 or 2 from met, everyoneIn, listFast and listSmall. The generated hall has only the demo's small shop, so nothing in the goods area is exercised at scale. The median/p95 summary is a private helper in this file, built on Percentile.h.

The goods work needs its own timing code. I'll put it in a separate GoodsBenchmark unit rather than growing main further. Its summarising must match the desk's exactly, so I'll move Figures and summarise into a shared timing header and refer to them here with using-declarations. The hall preparation now belongs with the generator. It now lives in demo, under the demo namespace, and the calls become demo::prepareHall and demo::ensurePhotos. HallSize gains goods, categories and checkoutsPerMember, and I set them to 5000, 400 and 5. The aim, in the comment's own words, is about a million sales lines in half a million checkouts.

Changing what is generated means bumping the file version. Silently regenerating an older file takes minutes and might destroy someone else's file, so preparation now refuses a file of another version. It fills Preparation::refusal, and main must print that and return 1 before touching the file. The banner no longer says files of an older generator are remade. It mentions the goods count instead. After preparation I print a shop line: goods, categories, sales lines, payment rows and stock moves, each counted straight from its table. That way a reader can see the hall really has the intended size.

For --goods-only I want the floors measured as usual, then only the goods timed. The floor printing moves into a printFloors lambda used by both paths, so the output format can't drift. In the goods-only path I disconnect before reporting and return 2 when reportGoods says the goods missed their targets. In the full run the goods are timed after the desk and before the month, and skipped under --desk-only. That option's help text now names the goods as well. reportGoods is passed the two floors because its targets are relative to them, like the desk rows. Its result joins the exit condition.

Edge cases: with --desk-only the goods vector is empty. reportGoods must then report nothing and count as met, otherwise a desk-only run would always exit 2. That needs a check in GoodsBenchmark. Both flags together should probably be considered. As ordered, goods-only wins because it returns before the desk timings. The refusal must be read without the program's connection, since that connection would upgrade an older schema. The preparation side does this with a peek Database.

A test should pin down several things. A file stamped with another version gives exit 1 and stays byte-identical. --regenerate replaces it. --goods-only prints the floors and goods lines and nothing from the desk. --desk-only leaves the exit status to the desk and list checks alone. The shop counts in a generated hall should fall near the sizes the comment promises.